When a save is refused, the editor only says that the script could not be saved. It never says why, so the user cannot tell which level or limit is at fault: too many objects of one type, a VD5 key number the format rejects, a level too big for a VD4 level, level data or file names past 32767 bytes, or a temporary file that cannot be written. A refused save should name the level that stopped it, as the level list shows it, and give the reason, while leaving the old script and language files untouched. The level and file-name lists that a failed load leaves behind should also do nothing when used.

Right now `qm::SaveScript` returns an `Outcome`, and on a refused save the editor shows only "L41", the plain "could not be saved". The encoder already knows exactly what went wrong: a category past 13 entries, a key number that VD5 rejects, or a block too large for the 32767 bytes its length field can hold. The `Outcome` carries none of that, so the reason is lost before it reaches the user. That is the root of the problem. The messages are fine; the missing piece is the data behind them.

I will have `SaveScript` return a `SaveResult` holding the kind of stop, the level index and a `LevelFault`, with a default-constructed value meaning saved. The editor then shows "L41" followed by a second critical message. For a level fault, that message is "L165", the level's name, then "'.\n" and the fault text: "L170" for over capacity, "L171" for the VD5 key, "L172" for a VD4 level with too many items, "L173" for level data past 32767 bytes. Name overflow gets "L166" and a temporary file that cannot be written gets "L174". I could instead run the checks in the editor before calling save, but that would copy the encoder's limits into a second place, and the two would drift apart. Keeping the encoder as the one judge and passing its verdict up is simpler.

Some edge cases need care. The title entry must be named the way the list shows it, which is "L17" and not its stored string. The object editor refuses a VD5 key 10, but a level copied from a VD4 script can still carry one into a VD5 save, so the encoder has to catch it. For the 32767-byte case I need a level count that crosses the limit partway through: with 66 items each, the title takes 1022 bytes and every level 1023, so level 32, "Hotel", is the first past the limit. For file names, 256 names of 200 bytes each go past it. If a folder sits where scriptdata.tmp goes, the save must stop before it writes anything.

In every one of these cases the old SCRIPT.DAT and ENGLISH.DAT in the target folder must come through byte for byte, and no stray temporary file may be left. The refusal has to happen before any file is replaced. The existing save-obstacle cases elsewhere change too: an unwritable folder now gives "L41" then "L174", and over capacity now names the level. The save-script tests compare against the saved value instead of `Outcome::Ok`.

A load that fails at a level's name leaves the level list and the file-name list holding the entries read so far. Delete and right-click on those lists must not ask a question, open a menu, show a level or touch `app->script`. This should already match the state before the first load, but nothing pins it down yet, so I will add a test for it.

The parameterised test should pin the exact message sequence, the title "L0", the critical icon on each message, and the target folder's contents compared with the old files. The shipped-message table should gain rows with the real English texts, so that the "before" message ("The script could not be saved.") is checked as well.